Products that enable the ACHIEVEMENTS or NEWS product features get neither service started during engine initialisation. Only leaderboards and analytics follow their features today. Achievements should start first, before leaderboards, and news should start after the screens and before the timeline, each only when its feature is present.

Today InitializeAll starts leaderboards when the LEADERBOARDS feature exists. It then registers the analytics script functions, turns analytics on under ANALYST, starts the screens at the reference width and height, and finally starts the timeline. Nothing in it handles achievements or news, so those services never come up. I follow the existing pattern: two more optional function pointers in ManagerCalls, each called only if it is set and feature_man.ProductFeatureExists reports its feature. Achievements are called before leaderboards, so they come first. News is called between init_screens and init_timeline, probably because the news service needs the screens up. Guarding on a null pointer keeps callers that leave these entries unset working.

The test's kCalls table needs the two new entries in struct order. The feature-order test should enable ACHIEVEMENTS and NEWS alongside LEADERBOARDS and ANALYST. It should pin the full sequence: achievements before leaderboards, and news after the screens and before the timeline. Shutdown needs no new steps.